The check for whether a real session bus is present is hidden inside this file's anonymous namespace. Other parts of the code need the same answer before touching D-Bus, so that libdbus does not start a bus of its own. The check should be reachable from outside this file.

Right now sessionBusExists lives in the anonymous namespace next to the service and path strings, so it has internal linkage. It returns true if DBUS_SESSION_BUS_ADDRESS is set. Otherwise it returns true only if XDG_RUNTIME_DIR is set and a "bus" entry exists in that directory. Other code needs this same check, and copying it would let the two copies drift apart. The simplest fix is to close the anonymous namespace right after the two string constants and leave the function at file scope, so it gets external linkage. Its body stays as it is. The service and path constants stay internal.

This needs a declaration in a header that callers include; I still need to find the right header. I also need to make sure the name does not clash with any other free function in the project. The comment that explains why the check exists goes with the function, so it probably belongs on that header declaration. A test should cover three cases: with DBUS_SESSION_BUS_ADDRESS set it returns true; with it empty and XDG_RUNTIME_DIR pointing at a temporary directory that has no "bus" entry it returns false; and once that entry exists it returns true.